Every beam picture (the main window's sketch, the input forms' sketches and the printed diagrams) draws the self-weight strip and the outline of the summed distributed loads with its own code, and each keeps its own little line and pen helpers. The copies differ only in colour, pen width, strip height, marker spacing and rounding, so a fix in one easily misses the others. I want one shared way of drawing the strip and the load outline, with each drawing giving only its own measures. Every picture must come out exactly as it does today.

Today the shared drawing file holds support symbols and point-load arrows. Its private `pen` helper takes the whole `SupportStyle` only to read `coloured`, and `stroke` does its own MoveTo/LineTo. The main window's `DrawLoads` builds a column array of `kProfileStations + 2` entries, sets red width 1, and for each loaded case walks stations 1 to `kProfileStations + 1`. For each station it draws a riser at the previous column and a tread to the current one. It then sets fuchsia and, for each case whose self-weight record is applied, draws 99 teeth from `kLoadBaseY` up to row 84 and a frame from `kBeamLeftPx` to the right margin. That file and the span-form file each define their own two-line `Line`/`line` helper.

The strip and the outline are the same picture in every drawing. Only the pen, the colour rule, the height, the marker spacing, the form of the steps, a small lift of the teeth or markers off the foot, and how columns are rounded differ. That last point is why I can't share one column formula. The main window rounds `j * Lpx / kProfileStations` after scaling, and the other drawings probably round their own way. So the shared functions take the columns and heights as callbacks: `std::function<int(int)>` for tooth columns, and `x`, `y`, `markerX` on an `OutlinePlace` with a `foot`. Each caller keeps its exact arithmetic. Precomputed arrays would also work, but callbacks let the main window drop its array entirely. `markerX` defaults to `x` when empty, for drawings whose marker columns round the same as the outline.

The outline comes in two forms, which is why there is an `OutlineSteps` choice rather than one loop. `EveryStation` reproduces the screen's per-station risers and treads over 1..`kProfileStations + 1`, starting from the height at station 0. `LevelChanges` starts at the foot at station 0, turns only where the height changes across 1..`kProfileStations`, and closes down to the foot at station 1000. The printed diagram uses it with a 2-pixel pen. Markers differ in order too. In `EveryStation` a marker for station i−1 is drawn just before the tread that starts there, rising to that tread's height. In `LevelChanges` all markers come first, each rising to the height of the step ending at its column. I keep both orders so the stroke order, and any overdraw, stays as it is.

Edge cases sit in `marked`. `markerEvery` 0 means no markers. Station 0 is never marked, and nothing past `kProfileStations` is, so the extra station 1001 in `EveryStation` gets no marker. `LevelChanges` skips unchanged heights with `continue`, so a flat profile becomes a single rectangle. When `coloured` is false, the pen keeps the canvas's colour and only the width is set, matching the printed page. For `kScreenStrip` the tooth lift is 0, so the screen teeth still start at the foot, as before.

The header now needs `platform/Canvas.h` instead of a forward declaration, because `SetPen` and `DrawLine` are public and take `Color`. `pen` changes to take a plain bool so the strip and outline can use it. The local `Line`/`line` helpers go, and callers switch to `DrawLine` and `SetPen`. The span-form file also loses `fillGrey`, so whoever filled the grey background there still needs a look. The form and printed drawings still have to be moved onto `kFormOutline`, `kPrintedOutline` and `kPrintedStrip`.

A test should record canvas calls and compare them with the old code for each drawing. It should check every MoveTo/LineTo coordinate and its order, the pen colour and width, and the markers at multiples of 20 up to 1000. It should also cover a flat profile and a profile with a step at the last station under `LevelChanges`, and a strip with and without the tooth lift.